Two startup problems come from the command line. If a project path is given but the file does not exist, the program opens to an empty window and says nothing. If the project sits in a folder whose name begins with the letters of the developer switch, such as "Development", the path gets mangled and the project does not open. A missing project should be reported. Any valid path should open, whatever order the switches are given in.

Right now runStartup joins the arguments into one string and gives it to ParseCommandLine. FindSwitch searches that whole string, ignoring case, for "/DEV". It then removes every copy of the switch, both as written and as typed, with removeAll. A path like ".../Development/Job.QOR" contains "/Dev", so it counts as the switch and is cut out of the path. Development mode turns on, and the path no longer names a file. The second problem is in cmdContinue_Click, which returns silently whenever fileOk is false. That means a missing file and no file at all look the same. I'll work on the argument vector instead. A switch is a whole argument, either bare or followed by ":" and a value. For "/is_features", I drop the run from the switch to the last later argument ending in ";". Whatever arguments remain are joined as the path. Startup should return only when the file is empty. When the file is named but not ok, it should call readin, so the reader reports the error itself rather than me writing a separate message.

The tests need to pin down a few things. First, a missing path given before "/DEV". It should produce exactly one "Disk File Error" message mentioning "File not found", and no project opened. CalcState should be 0, ProjectFilePath empty, and DevMode still set. Second, "/DEV" followed by a real project under "Development". It should open, with the full path recorded, CalcState at 2, and no messages at all.